When the user saves the publishing profile with "remember password" off, or with an empty password, the app still asks the system keyring to remove the profile's entry. It does this even when the password never came from the keyring. That can wake or unlock the keyring and prompt the user for nothing. The keyring should only be touched when the password may actually be stored there.

Today keepPassword calls keyring->remove(key) whenever the password is not to be remembered or is empty, as long as a keyring exists and the server name is set. storedPassword reads the settings file first and only asks the keyring when that is empty. So the caller has no record of where the shown password came from, and the forget path removes from the keyring blindly. I'll have storedPassword report through an optional out-parameter whether the value came from the keyring. It defaults to nullptr so other callers stay valid. keepPassword then gets an explicit flag and removes from the keyring only when that flag is set.

The dialog keeps that flag in m_passwordInKeyring. It is filled when the profile loads and reset after each save to whether the result was PasswordKept::Keyring, so a forget right after a store still cleans up. One edge case: if the server or user changes between load and save, the key differs and the flag may not match that entry. That probably deserves a look. Other callers of keepPassword must pass the new argument. A test should check that forgetting with the flag false leaves the keyring untouched, and that forgetting with it true removes the entry.